An at-once run started from the second progress window does not use one consistent settings snapshot. It decides whether to run at once, and whether to walk sub-folders, by reading the live file options. It only snapshots the settings later. If a dialog changes options mid-start, the input list and the run can disagree. The whole run should follow the settings as they stood when it began.

In StartRun, TProgressForm2 checks FileOption.AtOnce and passes FileOption.AddSubFolder to AddRunInputPath. AddRunInputPath in turn reads the global RunMode. Only when TCombineRun is built does it call TakeRunSettings(). So the at-once decision and the listing of the input happen against globals, while the run itself gets a separate snapshot taken moments later. The other progress form has the same ordering. I'm making AddRunInputPath take a const TRunSettings& and read AddSubFolder and RunMode from it, so there is one source of truth. That is better than reading more globals at the call sites.

Here I take the snapshot once, at the top, right after the early Finish() return. I use settings.File.AtOnce for the branch and pass settings to AddRunInputPath. The same object goes to TCombineRun. The header comment and the list-up test need updating to build a TRunSettings and toggle AddSubFolder on it. That test should still show that a named file, a missing file and an empty path add exactly one entry, and that a folder without sub-folders adds with Dir "b/".